When the skin changes on a form that has a main menu, the form visibly resizes and repaints more than once. The form should pick up the new skinned borders without the extra layout passes and flicker, so that skin switching looks clean.

In TWinSkinForm::SkinChange, when sMainMenu and FForm are set, the code calls ResizeForm(true) and then grows the form's height by one pixel and shrinks it back. The reason for the nudge is to make Windows recompute the non-client frame for the new borders. The cost is two real size changes, and each one probably re-lays out the form and repaints it before the full RedrawWindow that follows. The right tool is SetWindowPos on Hwnd with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This sends the frame recalculation without changing geometry, z-order or activation. Cropwindow and the closing RedrawWindow with RDW_ALLCHILDREN stay as they are.

The child controls also need work. TSkinControl::SkinChange should only mark itself invalid, through GControl->Invalidate or InvalidateRect on a live hwnd, rather than repaint immediately. That way the form's single redraw covers all the children. A test should check that a skin data made in code after another is gone registers with the manager and that its form, once shown, answers CN_SkinQuery.